The character-select screen's left-arrow hit rectangle is computed by a helper that takes the screen width and the screen height, yet it never uses the width. Its box is anchored to the left edge and depends only on the height. The unused, unnamed parameter misleads readers into thinking the arrow moves with screen width. It also clutters every call site. The helper's signature should state only what the geometry actually depends on. Drawing and click behaviour must stay exactly as they are.

Right now `left_arrow` takes an unnamed `int` first and `int h` second. It returns a rectangle at x 50, y `h / 2 - 30`, 60 by 60. The width argument is dropped on the floor, and it is left unnamed so it won't warn. Next to it, `right_arrow(w, h)` really does need the width, because it sits at `w - 110`. The two helpers look alike, so callers pass `(w, h)` to both out of symmetry. That hides the fact that only one of them depends on width.

I'll drop the dead parameter so `left_arrow` takes just `h`. Two callers need updating. `draw_frame` passes it to `draw_button` for the "<" arrow. `char_select_step` uses it in `CheckCollisionPointRec` for the click test. The other option is to keep the symmetric signature and add a comment. That would preserve the misleading shape, and it is the kind of noise worth removing. Nothing else in this file should call `left_arrow`, but I'll grep the project to confirm before building, since any other caller would fail to compile.

There are no edge cases here: the rectangle is identical for every `h`, because the arithmetic is unchanged. The right arrow, play button and description layout are untouched. A test should pin down that a click inside `left_arrow(h)` still turns the selection by -1. It should cover the left and top edges counting as hits and the right and bottom edges as misses, per the comment in `char_select_step`. It should also check that the rectangle for a given height equals {50, h/2 - 30, 60, 60}.